When a package folder is read, a picture file that opening would refuse, because it is beyond the program's limits or not a picture at all, should count as a missing image, so the package is refused just as for an absent or oversized file. At present nothing checks that reading a package treats such pictures this way. The package reader and opening should agree on which pictures they accept.

The package-folder tests already show that an image file over its size cap counts as absent: a sparse 3 GiB file makes readError() return missingFirst. Opening a picture, though, applies further checks through ImageCoding::admit, such as refusing hostile headers before any pixel memory is allocated. A package folder written by someone else can hold exactly those pictures. The reader should treat them as missing, not pass them on. The same list of refused pictures is now used by the image-coding, drop and command-center tests as well. So I will draw on that shared list from support/OutsidePictures.h rather than build PNGs here with their own header-claiming helpers. Then every path is tested against the same inputs.

For the test, I loop over refusedPictures(), write each one in place of the first image, and expect readError() to equal missingFirst. A SCOPED_TRACE with the picture's name shows which case fails. I remove the file before each write so no earlier content remains. Last, I write plain "not a picture" bytes, which must also count as absent. I still need to look at the reader itself and confirm it routes image bytes through the same admit check.